Opening a script and saving it without edits rewrites the file: line endings become CRLF, and other byte-level details can change as well. The result is noisy diffs and churn in version control. An unedited script should be written back byte-for-byte identical to what was read.

Today DecodeScript records whether the file ends with a line end in finalLineEnd, strips that final terminator, and decodes the rest into text. EncodeScript then rebuilds bytes from the lines, always joining them with "\r\n" and adding a trailing "\r\n" when finalLineEnd is set. A file that used LF endings, mixed endings, or something the decode step normalises is therefore not written back as it was read. This happens even when the user changed nothing.

Detecting the line-ending style and reproducing it would not handle mixed endings or other lossy decoding. I will instead keep the raw input in ScriptFileText as a bytes field. I will also add an EncodeScript overload that takes the ScriptFileText. If the lines joined with '\n' equal file.text, it returns the original bytes unchanged; otherwise it falls back to the existing CRLF encoding. This probably relies on text being stored '\n'-joined, which I still need to check. The input is a string_view, and the input buffer may not outlive the struct. So it probably has to be an owning std::string, which the header needs to confirm. Callers that save should switch to the new overload. Tests should cover round-tripping an LF-only file and a mixed-ending file unedited, and an edited file being re-encoded with CRLF.